Create and merge operations look up their variable names and edge endpoint names in the row bindings by string on every row. Long queries bind many names, so this repeated string work adds up. Each name should be resolved once, when the operation is built, so that a run can look it up cheaply.

Right now create_node and create_edge take pattern.variable(), an optional string, and use it for bindings.contains and bindings.set. endpoint looks up target.start and target.end through bindings.find by string. Since the bindings also accept a PropertyName, which is compared by pointer, I can intern these names once. CreateNodeTarget and CreateEdgeTarget get constructors that compute variable, start_name and end_name. Interning per call inside create_node would just move the cost, not remove it. A small helper maps an absent variable to an empty PropertyName, which is falsy, so the "if (variable)" checks keep working.

The constructors initialize variable from pattern.variable() after pattern has been moved in, so member order matters. I declare the new members after pattern, start and end. The error messages still need the readable string, so VariableAlreadyExists dereferences pattern.variable(), and endpoint gets both the interned name and the original string. Aggregate initializations of these targets elsewhere probably need a look. Tests should cover duplicate-variable errors, unbound endpoint messages, and creates with no variable.